The contended pacer measurement does not build reliably on every Windows toolchain and target we use. The thread start routine handed to CreateThread has to convert to the WINAPI start-routine type, and some compilers reject that. The measurement should build everywhere and keep reporting the same mean interval.

MeanContendedPacerIntervalMs starts ScanWorkerCount threads. Each thread runs a captureless lambda that calls PaceSend a fixed number of times, and that lambda reads the local constant perThread without capturing it. CreateThread wants a WINAPI (stdcall) function pointer. MSVC converts a captureless lambda to any calling convention, but other compilers probably only give the default convention, which differs from stdcall on 32-bit x86, so the conversion fails there. Using the uncaptured local constant inside the lambda is also a spot where compilers have disagreed.

I'll make the thread body a named function in the anonymous namespace, declared DWORD WINAPI and taking an LPVOID, so its type matches exactly. The per-thread count moves to a namespace-scope constant that both the function and the averaging divisor use, which keeps them in step. Adding a wrapper or a cast would only hide the calling-convention mismatch. The result must stay the same: elapsed time divided by ScanWorkerCount times ten releases. The check is that this builds on each toolchain, including 32-bit targets.